The test fixture header that sets up the main window still includes the caption label from its old platform location. The custom widgets are being gathered into one widgets area, and every file is getting an MIT SPDX line and one shared formatting style. The fixture needs to follow so tests keep building.

This header is the shared fixture for the main-window tests. It pulls in app/frmmain.h, the services, the app exit hook and the recording and fake support classes. It also includes platform/captionlabel.h, because its helpers deal in CaptionLabel. The caption label, line text box, picture box and multiline text box are moving under widgets/. The application sources and the catalogue test already include widgets/captionlabel.h, so this fixture has to switch too. Otherwise it would no longer compile against the new layout. I am putting the new include in alphabetical order after the support headers, not in the old slot.

The other edits here only line the file up with the rest of the tree. I am adding the SPDX MIT header at the top. The control<T> template declaration goes onto a single line, matching how find<T> is formatted in the catalogue test. Behaviour does not change, because findChild and the missing-child handling stay the same. The real check is that every test using this fixture still builds and passes. It is probably worth searching for any remaining platform/captionlabel.h includes elsewhere.